The HTTP client pulls in simdjson only to check that a text response body is valid UTF-8, even though it parses no JSON. I want that check to use the project's own UTF-8 validation, so the HTTP layer no longer depends on a JSON library. Callers must still see the same error for bodies that are not valid UTF-8.

Right now `fetch_text` runs the transfer through `perform` and then calls `simdjson::validate_utf8` on the raw bytes of `out.body`. If that check fails, it returns a `ChainError` saying "response body is not valid UTF-8". That one call is the only reason simdjson is included in this file. I will include "core/utf8.h" and call `hemlat::is_valid_utf8(out.body)` instead. The error text and control flow stay exactly as they are. I still need to look at the build files to see whether the http target links simdjson only for this. I also need to confirm that the core helper takes the body's string type and rejects the same inputs as before, such as overlong encodings, surrogates and truncated sequences at the end.

Tests should pin down three things. A valid multibyte body is accepted, an empty body passes, and a body with a stray continuation byte or a cut-off sequence gets the same error message. Separately, the test fixture is moving from `ScopedEnv` to `EnvGuard` and now clears proxy variables through `clear_proxy_env`, so those tests need to keep working after the swap.